When a mixer unit disappears from the hardware report, releasing the TDM inputs and outputs of its slots leaves that unit's routes and receive slots in place. The old comment assumed the unit was always reset if it came back. That is not true for a unit that is simply gone, so stale routes can stay. Releases should still leave a unit's channels alone when the same unit number has come back as a new mixer. When the unit has only vanished, they should clear its routes.

Today Release(TdmInput&) and Release(TdmOutput&) skip the mixer_ctl calls whenever mDead is set. The reasoning behind this is that a reappearing unit gets Reset() on creation and its channels may now belong to the new object's slots. But mDead is true both for a unit that came back and for one that is merely gone. So a vanished unit that never returns keeps its summator routes and RX slots, because nothing ever clears them. The condition I need is narrower: has a newer Mixer object been made for this unit number?

I want MixerFactory to count, per unit number, how many Mixer objects it has created, in a map it bumps in RefreshResources when it news up a Mixer. Each Mixer stores its own count as mLife. A replaced() helper then compares the factory's current count for mId against mLife, and both Release paths use !replaced() instead of !mDead. I prefer a counter over searching mMixers for a live mixer with the same id. The counter is cheap, and it does not depend on whether older dead objects were already deleted from the list. Edge cases: a unit that dies and returns twice still compares correctly, because only the newest life matches. The Mixer header needs <map> and the new members. Tests should pin down three cases. A gone, unreplaced unit gets MIX_RX_CLEAR and the route teardown on release. A replaced unit's old slots issue no mixer_ctl calls. A live unit behaves as before.